The hub's unit backend reaches past the device abstraction into the concrete Qt session: it wires itself to the session's link and restart signals, keeps its own power-state bookkeeping, and guesses sent versus received text from call order. A scripted test device therefore cannot drive these paths. A unit's link is also kept as the raw option and value and parsed again on every open, and the state comes out only as a ready-made JSON string. The hub should learn of lines, link changes and restarts through the device interface. Each unit's link should be resolved once, and the state should be available as typed values.

Right now `UnitLink` stores three strings: the option ("--serial" or "--tcp"), the value, and the display name. `UnitBackend::open` feeds the option and value back through `target_of` on every open. `on_tcp` compares the option string. `from_settings` resolves a `LinkTarget` from tavrion.ini and then throws it away, turning it back into a name and parsing that name again through `tcp` or `serial`. I want `UnitLink` to hold the `verbs::LinkTarget` itself, built once in `make` from `parse_link` and `link_target`, or taken straight from settings. Then `name()` and `on_tcp()` read from the target, `open` passes `d_->link.target()` to `open_session`, and `target_of` and the `friend class UnitBackend` can go.

The bigger problem is in `open` and `watch_for_port`. They call `device->session()` and connect directly to `DeviceSession::ethernet_link_down`, `serial_link_shown` and `restart_course`. They also track `powered` to spot a power-on after standby, and they treat a `reset_reported` digit of 1 as a restart. That is device knowledge living in the hub, and it only works with the real session adapter. I'll make the device say these things through the `verbs::Device` interface with `set_events`. The `line` callback carries a `Direction`. The `link(bool up)` callback says when the link goes down or comes back. The `restarted(Restart)` callback gives the reason: PowerOn, FactoryReset or TcpCourse. `SessionDevice` takes over the power-state tracking and the digit test, so the hub no longer needs `powered` or `watch_for_port`.

I need to keep the behaviour the same. On `link(false)` the backend calls `link_down`. `link(true)` does nothing, because the hub never acted on a link coming up. Every restart reason calls `restarted`, but only TcpCourse sets `full_read_due` inside that handler. A factory reset still sets it through the `reset_reported` model connection, which stays, and so does the one for `preset_recalled`. Those model connections, along with `accepted` and `network_reported`, now use the model itself as their context object, since the session is no longer reachable. For lines, only `Direction::Received` goes on. It goes to `received` when nothing is passing through; otherwise it is cut so the total does not exceed `kMaxPassedBytes` and goes to `passing`. The old `sending_` flag in `SessionDevice` guessed direction from timing. Taking the direction from `log_entry` removes that guess.

I considered keeping the wire-log hook and adding only a link hook. But that would leave restarts tied to the session and the model, and the test device could still not raise them. One `Events` struct, with each callback optional, keeps the interface small, and tavrion-ctl's `--verbose` can use the `line` callback too.

For the state, `document()` built a status --json string with `names()` inside the backend. I'll change it to `status()`, returning `verbs::DeviceStatus` from `status_of`, and an empty status when no device is open. `read_state` will stop filling `StateRead::document`. Whatever turned that string into the hub's output will now have to build it from the typed status, and still needs a look. I also need to check whether `names()` and `resolutions` are still used anywhere once JSON building leaves this file. Everything that called `set_wire_log` must move to `set_events`.

Tests with the scripted device should cover these cases. A TcpCourse restart sets `take_full_read_due` and calls `restarted`. A PowerOn restart calls `restarted` but leaves the flag unset. `link(false)` calls `link_down` and `link(true)` does not. Sent lines never reach `received`, and passed text stops at the byte limit. `status()` is empty before `open`. A `UnitLink` from `--tcp`, `--serial` or settings keeps the right `name()` and `on_tcp()`.